The scripted fake server used by the mail-fetching tests has grown its own string-replacement routine, and its comments describing the step and transcript formats have become long and repetitive. I'd like the helper code trimmed. The "|" to CR LF expansion in server lines and the "{i}" substitution in "repeat" steps should use what the standard library already provides, and the format descriptions should be condensed. Every existing transcript must play and check exactly as it does today. A smaller harness is easier to read and to trust when a transcript case fails.

The harness has a small local function, `Replaced`, that splits text on a separator with `Split` and joins the pieces back with the replacement. It has two callers. The `lines` lambda in `Server::Play` turns "a|b" into CR LF separated lines and appends a final CR LF. `LoadTranscripts` expands a "repeat A..B STEP" keyword by replacing "{i}" with each index. Nothing else seems to use `Replaced`, so once both callers change it can go. `Split` is declared above it and is probably still used elsewhere, so it stays.

The standard tool for "replace every occurrence" is `std::regex_replace`, which needs `<regex>` in the includes. I could keep `Replaced` as a one-line wrapper around it, but with only two call sites the wrapper adds a name without adding clarity, so I'll call `regex_replace` directly. Another option is a `std::string::find`/`replace` loop, but that is the same kind of hand-written helper I'm trying to remove.

Patterns need care. "|" means alternation in ECMAScript regex, so it has to be written as `"\\|"`. "{i}" starts a quantifier, so the braces must be escaped too, as `"\\{i\\}"`. The replacement argument is a format string in which `$` sequences are special. Neither "\r\n" nor the digits from `std::to_string(i)` contains a `$`, so both are inserted literally, and a negative index would only add a '-'. `regex_replace` replaces non-overlapping matches from left to right, just as the split-and-join did, so leading, trailing and adjacent separators, and text with no separator at all, should come out the same. Compiling a `std::regex` on every call is slower than plain searching, but this runs once per step while the tests play, so I'll accept that rather than add static regex objects.

The comments describing steps and transcript keywords repeat a lot. I'll shorten them but keep every step name ("S:", "raw:", "C:", "C: a => b", "close", "expect-close", "expect-open", "stop", "hello") and every option (split, password, seen, one-at-a-time, time-limit MS, starttls, tls). The expected keywords also stay: status, messages, message with UID "-", new-mail, and digests with "" for the empty unique-id. The status note should still say that a failure keeps the earlier results. The notes that keywords may share a line separated by "; " and that the server skips over them should also survive in a condensed form.

Nothing outside this file should need to change, since `Replaced` was an inline helper local to the harness. I should still search the project for any other user before deleting it.

The existing transcript suite is the test. It has to keep passing unchanged. The cases that matter most are those with multi-line "S:" steps and "C: ... => a|b|." replies, the "split" option that replays byte by byte (so any stray or missing CR LF would show up), and any case using "repeat" with "{i}", where a wrongly escaped pattern would either throw `std::regex_error` at load time or leave "{i}" in the step text. If no current transcript uses "repeat", I'd add a small one, so the brace escaping is checked rather than assumed.